The Excel export sets only orientation and margins on the sheet. It drops the report's paper size, and a report that fit one page across can print wider than that in the sheet. The sheet should use the report's paper. When every object of the report fell within the page width, it should print one page wide too.

Right now, for printing, the book writer can set landscape, margins and page breaks, and nothing else. The exporter keeps only orientation and margins from the last page. So the paper falls back to the printer's default. Column widths are given in characters, and nothing relates the resulting sheet width to the page. I want the writer to take a paper code and a print scale. The paper is skipped unless the code is between 1 and kMaxPaperCode (118), so unknown codes leave the default. The scale is clamped to 10–400 percent.

To compute a scale, the exporter has to know how wide the columns are in points. A character count is not linear to begin with. It is 7 pixels per digit plus 5 pixels of padding, widths below one character use 12 pixels per character, the result is truncated to whole pixels, and each pixel is 0.75 pt. I'm keeping that conversion next to the writer as a static helper. The exporter can then sum the clamped widths it actually sets. Tests should cover widths below one character, the truncation, and the clamping of paper codes and scale.